Two problems with how files are saved and read. When a process is killed in the middle of an atomic save, its hidden temporary file stays beside the target for good, and nothing ever clears these leftovers. On the read side, reading a file relies on one broad default size limit. A FIFO or a link to /dev/zero at a settings path can stall or waste memory on every start, and code that only needs a file's first bytes still reads the whole file. I want stale leftovers from this machine's dead processes cleaned up after a successful save, with every other temporary file left alone. I want reads limited to regular files, with a size cap chosen for each kind of file, and a cheap way to read only a file's start.

Today CreateTempBeside names temporaries "." + base + ".tmp-" + pid + "-" + counter, and WriteFileAtomically removes its own temporary only on a failure it sees. A killed save never reaches that cleanup, so its file stays. The name holds only a pid, so a later save cannot tell whether the owner is gone. In a shared folder the same pid could belong to a process on another machine. ReadWholeFile defaults max_bytes to 64 MiB for every caller. Its comment promises Failed for non-regular files, but I need to check whether the type is judged before open. A plain open of a FIFO with no writer would block.

For the leftovers, I will put the host name into the temporary name as host-pid-counter. After a successful rename, a sweep of the folder can parse each matching entry. It skips names from other hosts, from this process (another thread may be mid-save), and from processes that still exist. It removes only the rest, probably after a kill(pid, 0) liveness probe. Parsing from the right matters, because a host name can itself contain dashes. The counter and the pid must both be all digits, and slashes in the host name become underscores. Sweeping on every save is cheaper to reason about than a separate cleanup step at startup, and it only touches files of the one target.

For reads, I want a single opener that refuses anything that is not a regular file without waiting. That means opening non-blocking and checking the type with fstat, then switching the descriptor back to blocking reads. Following the /dev/zero link must end up as Failed with "not a regular file" in the error. Missing stays Missing, including when a file sits where a parent folder should be. I will drop the default cap, so every caller must name a limit from a set of per-kind constants. A small ReadFileStart serves callers that only sniff a header, and a short file simply yields fewer bytes.

Removing the default breaks every call site that relied on it. Each caller of ReadWholeFile and ReadOnceFile::Read needs an explicit cap, and the tests must pass one too, for example kMaxSettingsFileBytes for /proc/self/status. The missing, unreadable and refused cases in the ReadOnceFile tests become duplicates of the ReadWholeFile test, so they can move there.

The tests should pin down the following. One test forks a child that exits at once and reaps it, which gives a pid known to be dead. It writes three leftovers: one with the local host and the dead pid, one with the local host and getppid() as a surely living process, and one with a foreign host and the dead pid. After a successful save, only the first must be gone. The read test should check Missing for a deeper path, Failed with the folder path named in the error for a directory, and immediate Failed for both the FIFO and the /dev/zero link from both readers. It should also check the exact cap boundary at 99 versus 100 bytes, and that ReadFileStart returns "xxxx" for 4 bytes and all 100 bytes when asked for 1000.